The Num test files each keep their own private copies of the same helpers, show() and groupsOf(). These copies can drift apart, so one test could render a value differently from another. The helpers should be defined once and shared, so that every Num test prints and splits values the same way.

Today this parse test file defines show() and groupsOf() in an anonymous namespace. show() returns "null" or "high" for the two special values and NumToStr(&x, 255, HIGH_LONG) otherwise. groupsOf() collects x.group(i) for each i from 0 up to x.count(). The arithmetic test file has an identical pair of definitions. Keeping two copies in step by hand is exactly how they would diverge, so I am moving both into a shared test header, kfound/tests/num_testenv.h, inside kv::testing. Each file then pulls them in with using-declarations, so no call site changes.

I choose a header over a separate helper library because the helpers are tiny and only tests use them. The functions' behaviour must stay exactly the same, because the expected strings in the tables depend on show()'s output. Once the local copies are gone, this file's anonymous namespace is empty, so I drop it. Because the existing tables must keep passing unchanged, they are what pins the behaviour down, and no new test is needed.